Opening a log file can misbehave on unusual paths. Pointing the program at a named pipe that no one writes to hangs it inside the open call. Pointing it at a device such as /dev/zero makes it read forever. A path with an embedded NUL quietly opens a shorter name. The program should refuse anything that is not a regular file and report a clear error instead of hanging, looping or opening the wrong file.

Right now LogFile's constructor rejects directories and then calls std::fopen(path.c_str(), "rb"). That blocks on a FIFO with no writer, and it happily opens character devices. The size comes from a separate std::filesystem::file_size(path) call, which can describe a different object than the one actually opened. Because c_str() stops at the first '\0', a path with an embedded NUL opens a truncated name.

I'll reject a NUL in the path up front with EINVAL. Then I'll open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a writerless pipe returns at once instead of waiting. Next, fstat the descriptor and require S_ISREG. Checking the path with std::filesystem first would leave a gap between the check and the open, so I check what I actually opened. Only then do I fdopen it. Every failure path has to close the fd itself, since at that point no FILE owns it. The size comes from st_size of the same fstat, which also drops the filesystem size lookup. I keep the directory check for its friendlier message. I haven't checked whether O_NONBLOCK affects reads of regular files, so that still needs a look. I think it probably doesn't matter. Tests should cover a FIFO, /dev/zero, a path with a NUL, a directory, and an ordinary file whose reported size matches its contents.